The HTTP answer parser inside BankHttpRequest has no direct test coverage. The transport tests only reach it through a whole server exchange, where the bytes arrive however the socket delivers them. I want a test that feeds raw answer bytes straight into a request, split into pieces of different sizes. It should pin down the finished state, the error kind, the status and the body for typical answers, truncated answers and malformed ones. It should also check that Set-Cookie headers reach the shared cookie jar. Then parser regressions will show up without depending on network timing.

Today the TransportTest cases drive BankHttpRequest end to end against the test server and inspect what the server received, such as the TXCODE parameter, and the tick counter in the settings. That covers the happy path, but the parser that turns incoming bytes into status, body and error is never fed on purpose in awkward pieces. Its behaviour on chunk boundaries, interim answers and truncation is only exercised by chance. The request already exposes FeedAnswer, FeedEnd, isFinished, error, status and body, and the fuzzer uses the same entry points. So I can test the parser directly without a socket, and I only need to include BankHttpRequest.h in the test file.

I'll write one table-driven test. For each case it builds a fresh request, feeds the bytes in slices of a fixed piece size until they run out or the request reports finished, then calls FeedEnd. Small pieces like 1, 3, 4 and 7 force splits inside the status line, the headers, the chunk-size lines and the body. Cases that are meant to fail use a piece size of 100, which delivers everything at once. The table covers:
- a Content-Length body
- a chunked body with a chunk extension and a trailer
- a 100 Continue before a 503 whose body must still be read
- an HTTP/1.0 answer with no length, read until the end
- a body cut short of its declared length
- a cut inside the headers
- a non-HTTP greeting
- a non-hex chunk size
- a Content-Length far too big

The first four should end with Error::None. The truncations should give Network, the two malformed inputs Protocol, and the huge length TooLarge.

Some fields don't apply to every case. When the cut comes in the head, or the input isn't HTTP, no status exists, so those rows carry 0 and the status check is skipped for them. The bad-chunk and huge-length rows do get status 200, because the status line parsed fine before the failure. I compare the body only when no error is expected, since a partial body after a failure isn't something callers should rely on. Calling FeedEnd after the request has finished must be harmless. The loop always calls it, so the test covers that too.

The cookie check builds a request, feeds an answer with two Set-Cookie headers, and expects two cookies for 127.0.0.1 in BankNetwork::CookieJar(). That count assumes the jar holds nothing else for that host at that point. I still need to check whether the fixture resets the jar between tests. If it doesn't, cookies left by earlier tests could make the count flaky.

Because the parser writes into a process-wide jar, the fuzzer changes as well. Cookies from arbitrary inputs would otherwise pile up across iterations, growing memory and making runs depend on history. So the fuzz entry point clears the jar after each input, which means it now has to include BankCookieJar.h and BankNetwork.h.